faxappend can hang forever: if the source named on the command line is a FIFO with no writer, the open just waits. It also accepts special files as the target. With /dev/null as the target it carries on as if appending to an empty file, and a FIFO target is not refused either. Only regular files can be fax data files. Either argument being a FIFO or a device should fail at once with the usual "is not a fax data file" message and exit status 1. Nothing should be written, and the tool should never wait. bitswap has the same hang on a FIFO input and needs the same treatment.

Today the source is opened with plain O_RDONLY, and opening a FIFO that way blocks until some writer turns up. So the tool stops before it ever reaches the fstat and readFaxHdr check. The target is opened with O_RDWR and then fstat'd, but only st_size is used, and a failed fstat simply falls back to 0. A character device such as /dev/null reports size 0, so oldSize is 0 and the tool carries on as if the target were an empty new file. Nothing ever looks at the file type.

I am adding O_NONBLOCK to both opens so a FIFO can't stall them, and then requiring S_ISREG from fstat. For a regular file O_NONBLOCK has no effect on the reads and writes that follow, so leaving it set is harmless. The other approach would be to stat the path before opening it. I don't like that: the path could change between the stat and the open, and the check belongs on the descriptor we actually use. On the source side the S_ISREG test joins the existing fstat and readFaxHdr condition, so a FIFO or device gets the same message and close as any other bad source. On the target side I compute a single `regular` flag, set oldSize only when it is true, and otherwise set `unusable` to "is not a fax data file". That routes the refusal through the same reporting path already used for a target that can't take pages. The create path with O_CREAT | O_EXCL only runs on ENOENT, always makes a regular file, and can stay as it is.

Edge cases: an fstat failure on the target now also counts as not regular, where before it was treated as an empty file. That seems like the right direction. A FIFO target opened non-blocking must not be written to at all, and the unusable path should guarantee that, though I still need to confirm that nothing writes before it is checked.

bitswap's Rewrite::run gets the same O_NONBLOCK on its input open. Its test expects a FIFO to produce the same "Can't open input file" message as a missing file, so I need to check how the rest of run refuses a non-regular input. For tests, run the tools under `timeout` so a regression shows up as a failure rather than a hang. For faxappend, cover a FIFO as the source, a FIFO as the target, and /dev/null as the target. Each case should give status 1 and the exact message naming the offending path, and the good fax file must come out byte-for-byte unchanged.